When one bit of the free space map is flipped on a page that no table owns, the database can be left unopenable. A used bit past the end of the file once sent the last used page, which is written into the header, and the next allocation thousands of pages past the end, and after that no opener accepted the header. The table check should report the damaged map. A writer should refuse such a file with error 30433 before it changes anything, so the file stays as it was and still opens. This needs a regression test.

The table-check tests build their file through the `IndexedTable` fixture. Its destructor closes the table cursor, disconnects the session and restores the previous record index creator, all in one step. For this test I have to close the database partway through, then patch raw bytes of the file, then reopen it with `storagetest::OpenDb` and with a fresh `TNRDDiskDatabaseData`. I split the teardown into a `Close()` that closes the table, disconnects the session if there is still a database, and resets `db`. The destructor calls `Close()` and then restores the creator. Because of the null checks, calling `Close()` once by hand and again from the destructor is harmless.

The layout I rely on is 1024-byte pages with 984 data bytes, after a 380-byte file header. The first PFS page is page 0, and it covers pages 0 to 7871. Its bitmap starts 40 bytes into the page, so the bit for page n sits at byte 380 + 40 + n/8, bit n%8.

There are four cases:
- Page 5000 marked used, which lies past the end of a 120-row file.
- The first EAM page (page 1) marked free.
- The PFS page itself (page 0) marked free.
- The first record page of table T marked free.

For each case the checker must return false, must name the map problem with its exact text, and must still say "table T ok". The tables themselves read fine, and the report should not hide that.

For the writer I imitate a one-value edit: read the first record, delete it, insert 200 rows so that allocation really happens, then call `ApplyChanges`, all wrapped in `CodeOf`, and expect 30433. After that I call `CancelChanges` inside a try block, because the refused state may itself throw, and the test is about the file, not about cleanup. The three map-only cases must be refused at the first change, so the file bytes must be identical afterwards.

The record page marked free is different. That damage can only be seen when the allocator is about to hand that page out, so the commits before that point go through and the file does change. The test therefore cannot demand byte equality there. Instead it checks that the page still carries the bytes at offsets 8–10 and 22–26, which probably identify the page kind and its owning table. If they survive, the page was not reused, and its records changed only through the deleted row.

Finally I reopen the file and check that `TotalPages` matches the real file length in pages. This pins the original failure: a header whose last used page points far past the end. The check is then repeated: same report, table still ok.

This test describes behaviour of the engine, not of the fixture. The free-space map reader or allocator probably needs to validate used bits against the file length, and to validate that bitmap pages are marked used. It also needs to throw 30433 before writing the header or any page, and the checker needs the matching messages. Where exactly that validation lives still needs a look. Doing it before the first write, rather than repairing the map on the fly, keeps a damaged file recoverable and stops a writer from making it worse.